Every benchmark program carries its own private copy of the same helper that creates each collection global, points it at the database folder and loads it, followed by the same five-line loading sequence. I want one shared way to load the whole collection world so the programs stay identical and a change to loading happens in one place.

In this program the anonymous namespace defines a template Load that calls make_shared, setDBDir and LoadData on a global. main uses it twice. First, right after StoreGenerator runs RunBoxSet(1, 2), it loads only gMovies, before the loop that writes the M1 and M2 images. Then, after that loop, it loads gCategories, gGroups, gBoxes, gMedias and gMovies in that order. The sibling benchmarks repeat the same template, and most of them also repeat a Median helper. I am moving both into shared test support and deleting the local copies. This program has no Median, so only Load goes, plus an include of the shared header.

The one real decision is the early movies-only load. I am replacing both calls with the shared whole-world load rather than keeping a movies-only variant, so there is a single entry point. The early call therefore reads all five collections, and the later call reloads them after the images exist. That costs only load time. I still need to check that nothing between the two calls, and PeakKb in particular, depends on only movies being resident. A test should pin down that this program still builds and prints the same FIGURE lines.